Right-clicking a control to open a pop-up menu misbehaves. The button release that ends the menu still reaches the window afterwards, so a stray mouse-up, and possibly a click, fires once the menu has closed. Desktop menus keep that release for themselves, and controls should behave the same way. In headless tests, a scripted menu answer cannot pick an item inside a submenu. Drops also carry only a list of file paths, so a dropped URI list or a non-file payload cannot be passed through or told apart. All three should work.

Right now `popupMenu` just hands the request to the backend. The window's press state survives the menu: `heldButtons_`, `clickArmed_`, `pressTarget_` and any implicit capture. When the button finally comes up, `mouseUp` treats it as an ordinary release. It clears the bit in `heldButtons_` and, over the client area, reports the release and may complete a click. That is the stray event. Clearing `heldButtons_` alone would not fix it, because `mouseUp` still runs its whole path for a button that is no longer held.

My plan is to remember, before the menu opens, which buttons the menu takes over. I record them in a small bitmask beside `heldButtons_`. Then I reset the press state, drop the implicit capture (but leave an explicit capture the owner asked for), and show the menu. In `mouseUp`, a release whose bit is in that mask is swallowed and the bit is cleared. The backend may consume the release itself, in which case the bit would linger and eat a later, real release. So `mouseDown` clears the bit for the button being pressed. A fresh press always starts clean. Several buttons held at once are handled bit by bit.

The headless backend currently checks a scripted answer only against the top-level items. I want a shared check that descends into submenus. It rejects id 0 and skips disabled items and separators. A disabled submenu hides everything under it. That lets the real and headless backends agree on what counts as choosable.

For drops, `dropFiles` with a vector of paths becomes a single entry point taking a structured drop. It carries the files plus whether a file list was present. The owner callback changes to match. Every owner implementation, the test sink, the headless backend (which gains a URI-list path) and the script driver need a look.

Tests should pin down several cases. A right press, a menu, then the release yields no mouse-up or click, and the next press and release behave normally. A scripted answer inside a submenu is returned, while one under a disabled submenu is not. A text-only drop raises no file event.